Creating many objects gets steadily slower. Every create, rebuild or attach reallocates and moves the whole object table, so the total cost grows quadratically with the number of objects. Table growth should be amortised constant per object. It must keep the current guarantee that an allocation failure happens before anything is logged or made visible.

Today `create`, `rebuild` and `vl_engine__attach` all call `engine->objects.reserve(engine->objects.size() + 1)` before doing anything that must not fail. The early reserve is right, because the WAL write and the `push_back` in `attach` come after it and must not throw. But asking for exactly one more slot typically reallocates to exactly that size, so there is no geometric slack. Every new object then copies all the pointers already in the table, which is quadratic overall. I can't drop the reserve and rely on `push_back`'s own growth, because that would let a `bad_alloc` happen after the WAL record is written.

So I'll put one helper, `reserve_object`, next to `make_object` and declare it in the header. It reserves only when size equals capacity, and then to `max(64, capacity * 2)`. An empty table therefore starts at 64 slots. All three call sites switch to it. A test should create a few hundred objects and check that capacity only doubles when the table is full. It should also check that an injected allocation failure during the reserve still leaves no WAL entry and no visible object.